Interlinear jumps (jumping from a word to its entry in another database) need the same "Multiple Matches" and "No Matches" prompts that key searches use. Today those prompts only work from an index search. A jump has to show its own candidate rows, and it may not be able to offer Insert. Users should get one consistent set of prompts for both.

Today `MultipleMatchesDialog` can only be built from a `CIndex` and a `CKeyRecordSet`. It builds the row texts itself from `MatchRowText` and the multiple-match marker, takes its font from the primary marker, and reads `HasMore()` to decide whether to show the "first N matches" note. The "No Matches" box sits inside `QtKeySearchDialogs::NoMatches` and always adds Insert. A jump produces its matches in its own way and may not be allowed to insert. So I'll add a second constructor that takes prepared rows, a font and a `more` flag. Both constructors will feed one shared `Build`, so the layout and the replacement of newlines in rows stay identical. I'll also pull the message box out into a free `AskNoMatches(parent, key, canInsert)` and keep `NoMatches` as a thin caller that passes true.

Edge cases: when Insert is left out its button pointer is null, so the clicked-button check must guard against that. Cancel stays the default button. The note's count should come from the number of rows. `m_list` gets a null initializer because it is now assigned in `Build` rather than in the constructor itself. The main window needs a jump-command owner to call these. Tests should check that Insert is absent when canInsert is false, that a "more" list shows the count, and that the key search still behaves as before.